The look-alike stem table is built by every caller in lockstep with the n-gram index, from the full normalized text, while the index itself only compares and keeps a limited prefix of each question. The two can disagree about which questions share a stem. I want the table always derived from the index so that both agree, wherever an index is built.

Today `look_alike_stems` exposes `add` and `finish`. Each place that builds an index calls `builder.add` and `alikes->add` side by side, then `finish`: the bank opener, the benchmark main, and `index_of_present` for recent changes, which finishes with singletons kept. The stems are keyed on the whole `norm_utf8`, and `sharing` looks up the whole query norm. The index, however, tells questions apart only on its first `ngram_index::compared_chars` code points. So two questions that the index treats alike can land under different stems. Every new index source, such as a merged live snapshot, would also have to remember to feed both structures.

I'll add a static `of(index, keep_every_stem)` that walks `index.for_each`, keeps only rows with options, and finishes. I'll make `add` and `finish` private so the table can't drift from an index. In `sharing`, the query is cut to the same compared prefix. Because a malformed byte may decode with length 0, the cut advances at least one byte per step.

Callers switch to `of`. In `live_snapshot`, `recent_alikes_` is now built from `recent_`, so its declaration has to come after `recent_`. That needs a look.

Tests should pin down that two questions differing only past the compared prefix share a stem. They should also check that the recent table still keeps single-question stems and that the main table drops them.